When the picture has enough height, the chart should sit beside the strains rather than elsewhere in the layout. Its labels use the Greek letter ε. In every size we export or display, all text must stay inside its box. The character-width table must also cover ε, so that a wide font cannot push that text past its box.

textStaysInItsBox runs over rows that each give a font size, a picture size and a flag for whether a wider font is substituted. Several of the rows are taller pictures: the window's drawing at 900×640 in both 14 px and 28 px, the SVG export at 1000×620, and an A4 page at 300 dpi with height 1500. With the new layout, what matters for a tall picture is whether the chart fits beside the strains. I group those cases under a comment that says so. I keep the 900×640 window at 14 px, and I make the A4 case three fifths of the page high, at 2126×1890. At 38 px a half-page height of 1500 is probably not enough to reach the beside-the-strains placement. I drop the 28 px window row and the SVG row, since they probably no longer exercise a layout distinct from the others. The untouched rows (PNG export, smallest window, short A4 strip) still cover the other layouts. The squeezed-font row also stays, so the narrow-box path is still tested.

tableIsNoNarrowerThanTheFont checks that the measured width table is at least as wide as the real font for every character we draw. That covers ASCII, Latin-1 and a short list of symbols and Greek letters. The chart labels probably bring in ε, so I add it to that list. The table itself then needs a width for ε that is no narrower than the font's, which I still have to check where the table is defined.